Several sources in the project no longer match the project's formatter style. Running the formatter over them produces unrelated reflows: short switch cases split across lines, lines running past the column limit, out-of-order includes in a test, and misaligned comments and initialiser lists. Because of this, every real change picks up formatting noise, and any format check fails. The code should be brought back in line with the formatter across the store list model, the CLI, the file-identity hash and the tests, with no change in behaviour, so later work produces clean, reviewable diffs.

In the store list model, the comparator in SortRows splits some short `case` bodies onto their own lines, such as `colSize`, the has_value check under `colExpires`, and `default`. Other cases stay as they are. The formatter's settings probably allow short case labels and short if-statements on one line when they fit, which is why it wants these joined. The reverse happens in SetExpiry: the `if (const auto found = byName.find(...); found != byName.end()) row.NotAfter = ...` statement runs past the column limit, so it has to wrap with the assignment on the next line. In `data`, the `colExpires` early return fits on one line and should be joined. None of these edits touches a condition, a comparison direction or a return value. The comparator's -1/0/1 results and the rule that rows with an expiry date sort ahead of rows without one stay exactly as they are.

I am using the formatter itself rather than hand-editing to some guessed style. The goal is a tree where running the formatter changes nothing. Hand edits would drift again. The same pass reaches the other files. It rewraps the brace list in TFileIdentityHash, the `QDateTime` and `printf` calls in the list command, and the base64 line in InsertName, and it splits the if/else in the info command. In the tests it realigns the `args` vector and the `Expected` table, moves the StoreFixture include into sorted order after the core headers, and realigns the comment columns in the hostile-store `Case` struct. The include reorder is the only edit that is not pure whitespace. It should be harmless as long as StoreFixture.h does not depend on being included first, which still needs a quick check.

No new test is needed. The existing model, CLI and hostile-store tests should pass unchanged, and running the formatter again on these files should leave no changes.